The CLI needs a `--jobs` option for choosing how many workers to run in parallel. An out-of-range or malformed value must fail as a usage error with exit code 2, matching the other bad arguments. It must not be silently accepted or clamped.

The UsageErrorsExitTwo test already checks that bad dates, unknown flags and a missing value for `--summary-json` give exit code 2. I am adding a `--jobs` option, so its parser has to reject bad input the same way. The values I want the test to reject are "0", "17", "2x", "-1" and the empty string. Together these cover a value below the range, one above it, trailing garbage, a negative number and no digits at all. That implies an accepted range of 1 to 16. The parser code itself, which is outside this test file, still needs a look to confirm that bound.

The main trap is using atoi or a lenient stoi. Either would turn "2x" into 2 without complaint, and atoi would also turn "" into 0. The parser should require the whole string to be consumed and then check the bounds. I loop over the bad values with `<< jobs` so a failure reports which value got through. A valid value such as 1 or 16 could get its own success test, but this test covers only the rejections.